The main window still has a few gaps. The "run the query wizard on startup" setting is read but never acted on. The print dialog and the Help menu (contents, query syntax, homepage, about box) are not hooked up. The shipped sidebar list is always looked for in the executable's own folder, which fails when the program's data files are installed somewhere else. Users expect the wizard to open at launch when they chose that, and they expect the help and print entries to work.

Right now the constructor loads the sidebar from the user's data folder and then from QCoreApplication::applicationDirPath(). That assumes SideTree.ini sits next to the binary. The program-files helper already knows where shipped files live, so I'll ask it for SideTree.ini and pass the file's absolutePath() as the fallback folder. That way the lookup follows the same rule as every other shipped file, instead of a second, hard-coded guess. The constructor also needs to create the print dialog early, so its values last for the whole run, and to connect the help commands next to the result commands.

In event(), the first WindowActivate only sets fActivated, and a comment there says the wizard would start at that point. I could call actQueryWizardExecute directly, but the wizard is modal. Its loop would then run inside the activation event, before QMainWindow::event has handled it. So I'll queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection, only when fSettings.RunWizardOnStartup is true. fActivated stays set first, so a later activation never starts it again. A test should check three things: the wizard opens once after the first activation when the setting is on, it does not open when the setting is off, and the sidebar fallback still finds the shipped list.